When an error comes with a plain sentence written for the user, such as a file that is not a table the program can read, the error dialog should show that sentence in full. It should not show the technical lines (subsystem, description) beside it, and it should still point to the VOERROR.LOG protocol. The sentence must fit completely in the text area, without being cut off. When the user presses "Drucken", the printout must still contain the technical detail. Support staff need that detail, but the user should only read what they can act on.

The error dialog gets a qx::ERROR with fields like GENCODE, SUBSYSTEM, OPERATION, DESCRIPTION, FILENAME and now USERTEXT. Its message label, FTFEHLER, is built from these. The existing tests show it can be raised through qx::raiseError with a dialog installed, and that printing goes to gui::Printer. I still need to check how the dialog code builds the label text today. It probably puts the technical lines there too, which would bury a long German sentence. The label also has a fixed size, so a four-line sentence may be clipped.

I want the behaviour pinned by a test in the DLGERROR suite, next to PluggedIntoTheHandlerLeavesALogEntry. The test builds an OPEN error from DBFCDX with description "not a table", a file under the test folders, and a realistic USERTEXT. That text contains typographic quotes and umlauts, so encoding problems would show. Inside a gui::DialogHookScope it reads the FTFEHLER QLabel's text. It compares heightForWidth at the label's current width with its actual height, then clicks PSHPRINT and PSHIGNORE so the dialog closes without further prompts.

The assertions cover four things. The shown text contains "ist keine Tabelle" and "VOERROR.LOG". It contains neither "Subsystem" nor "not a table". The needed height is positive and no larger than the room the label has. The heightForWidth check is better than comparing string lengths, because it measures the real wrapped layout. Printing goes to a PDF set through gui::Printer::setDefaultOutputFile in the temp dir, removed first so an old file cannot satisfy the test. The extracted text is passed through singleBlanks so line breaks in the PDF do not split the phrases. It must contain the sentence, "Subsystem: DBFCDX" and "not a table", which proves the printout keeps the technical part the box hides.

After raiseError I reset the default output file and the error dialog so later tests see a clean state, as the neighbouring test does with qx::setErrorDialog({}). The dialog code itself then has to change to pass this test. It needs to choose the user sentence over the technical block when USERTEXT is set, and give the label enough height, or let it grow, for a text this long. Both of those still need to be worked out in the dialog code.